An idle instrument, with no notes, no events and no clocks, still walks every frame of every block on the audio thread. Many idle instances therefore cost real CPU for nothing. Idle blocks should be cheap, and the output and timing state must stay exactly the same as now.

Today `processBlock` takes `clockLock` and runs a per-frame loop over `numFrames`. On each frame it reads the event range from `eventFrameStart`, checks clock activity through `clocksActOnVoicesAtNextTick()`, and advances counters such as `framesSinceNote`. For an idle block that work yields nothing. The loop probably just ends with one `renderVoices` call over the whole block. I don't want to restructure the loop. I'll add a guard before it for the case where nothing can happen: no events in the block (`eventFrameStart[numFrames] == 0`), `clocks` empty, and `numFrames > 0`. In that case I set the state the walk would have left, render `0..numFrames` in one call, and set `runStart = numFrames` so the loop is skipped.

The subtle part is `framesSinceNote`. The walk wraps it to 0 once it is above 999999. A plain add matches that only when the sum stays at most 1000000, so otherwise I fall back to stepping it frame by frame. `currentFrame` should end at `numFrames - 1`. I still need to confirm that this matches the walk's last value. A test should compare idle-block output and state against the walked path, including a block that crosses the wrap. This fits the other idle-path work in the configurator.